Screen readers get several parts of the update window wrong.

When the agreement text no longer fits the content area and is shortened, the reader loses track of it and reads the whole clipped paragraph as its name instead of the heading. When the action button's caption changes after a check, for example to offer a download, nothing is spoken, and the version it concerns is never read. The three colour swatches all sound the same. The status line keeps its old role after it turns into the author link, or back into plain text.

Readers should announce each of these clearly.

Today DescribeFrame names a content element after the agreement only when the painted text contains the whole of view.strAgreement. The expanded view is about to fit its texts to the content area, and the agreement may then be painted as a start followed by an ellipsis. The contains() test against the full agreement would fail, and the element would be named after its entire clipped text. The heading, the first line up to "\r\n", survives any cut as long as at least that much fits. So I compute the heading once and match on that. An empty agreement gives an empty heading, and the empty-heading check keeps the old behaviour of never flagging a match.

The action button is one element keyed "action" whatever its caption. Readers announce a focus arriving on a new object but largely ignore a name change on the object they already hold. So when a check turns the caption into a download offer while the button is focused, nothing is said. I key the element by its caption, "action:" plus view.strActionCaption, so that each caption is a distinct object. The accessibility bridge also has to treat a rename of the focused action button as a focus arrival and announce it. That belongs in the focus-tracking code, together with exposing a Description text. The version matters to the user, so I put ShownPageTitle(view.strPageTitle) in the button's description when the title is not blank after trimming. That way the reader says it after the name.

The status line has the opposite need. Ordinary text changes should stay name changes on one element, because that is what gets announced. But a reader caches the role, so switching between StaticText and Link under one key leaves a stale role. I key it "link" while it shows the author link and "status" otherwise. Any other new text still arrives as a name change on the same element.

The three style swatches all get the same DisplayedStatusText name, so a reader cannot tell them apart. I append their position from the left: srStyle27 gets 1, srStyle25 gets 2 and srStyle15 gets 3. Other buttons keep their plain name. The element keys for buttons are unchanged.

Tests should pin down several things:
- The agreement element is still named by its heading when the painted agreement is cut, for instance when a long title and a long agreement are combined.
- The action element's key changes with its caption.
- The action element carries the shown page title as its description, and has no description when no title is known.
- The status element's key follows whether the line shows the author link.
- The swatches are named with 1, 2 and 3 in left-to-right order.